When an operator types an out-of-range number into a field on the IO logic panel, such as the period or duty, the field quietly drops or adjusts it. Apply then writes a value the operator never saw. Apply should never send a value that was just corrected. It should show the corrected value and leave it to the operator to confirm.

Today TzIoLogicPanel::ApplyClick reads fPeriod->value(), fDuty->value() and the rest straight into a TzLogicApply and sends it. The fields come from IoNumberField, which at present builds a plain QSpinBox. A QSpinBox fixes out-of-range or unparsable text silently when it loses focus or when the value is read. So a period typed as 20 with a minimum of 50 can be written as 50 without the operator ever noticing.

IoNumberField will now build a TzNumberField. It clamps integers to the nearer bound and refuses other text, keeping the old value. Either way it blinks, explains the correction in the tooltip together with the range, and marks the value as unseen for a moment. At the top of ApplyClick I call TzNumberField::CheckAll(this). If a field was just corrected, I return TzLogicApplyResult::NotSent and write nothing. A second apply, after the operator has seen the value, goes through. I chose this over validating each field by hand because it covers every field on the panel in one place. The same guard goes into the T240 analog, RS485 and shim apply paths. For the shim it is scoped to fPanShim only. Tests should pin down that the first apply writes nothing and shows the bound, and that the next apply writes it.